The test for resetTextState only checks that individual fields hold certain values. It never checks what a player would actually see after a reset. The test should show two things. After a reset the old text and menu lines are gone, and the menu selection is kept. When a message is shown again without a text position, it is drawn in the message rectangle that was kept, and a click still hits the right choice.

Today the reset test calls showMenu with literal strings and sets messageRect to a small RECT{1, 2, 3, 4}. It then checks field by field: textPos1 and textPos2 are zeroed, textPos1 is 200 by 200, both text lines are null, textVisible and menuVisible are 0, messageRect.right is 3, and menuSelection is 2. That proves the fields hold those values. It does not prove that what is drawn and hit-tested afterwards makes sense. A rectangle of 1,2,3,4 is also too small for anything to be drawn into it. If some other field later feeds the layout, or the rectangle stops being used for unpositioned text, this test would still pass.

I want to keep the cheap checks that matter. These are the null text lines, which stand for the old script's nodes being gone, the default textPos1 width of 200, and the kept selection. Then I exercise behaviour. I use the fixture's first and second strings and a usable rectangle, 100,100 to 300,300. After the reset I set textLine1 to first and make the text visible again. A tick with the cursor at 0,0 should return 2, which I take to be the kept selection. I also expect black ink inside 100,100 to 132,118. That pins down that the message is laid out from the kept messageRect and not from a zeroed position. I am dropping the explicit visibility and position-zero checks, because the redraw covers what they were meant to catch.